After a programming run, the flash command's final JSON result reports only the exit code, the phase and the receiver's state. It says nothing about how healthy the serial line was. Operators want the result line to carry frame counts, refusals, mean frame size and the chance of an undetected error. That would let a clean run be told apart from a marginal one.

Today JsonFlashResult writes the code, text, state and reason, and nothing more. The CLI test for JSON lines checks code and phase, then walks the progress steps. The frame statistics the programming gathers never reach the verdict, so neither a user nor the station can judge the link quality afterwards. I am adding an optional LineFigures argument to JsonFlashResult, defaulting to nullopt. Then a failure before any frame is sent, like a port that will not open, leaves the four fields out instead of writing zeros that claim something. The chance goes through JsonNumber at three significant digits, so tiny values such as 2.5e-9 still parse back.

The station has to read these fields from the worker's result line all or nothing. It rejects a negative count or a chance above 1. It shows the figures in its unit JSON, and as null for a unit that never programmed. In the CLI test I pin down the clean line: frames_sent at least total / 2048, frames_refused "0", mean_frame_bytes "2048" and undetected_chance "0".